The sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions put their operators at the start of the continuation line instead of at the end. This fuzz target for EDID identity and output uuids is one of the files that drifted. I want it formatted the way the formatter now produces, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this fuzz target the code is correct. `checkUuid` asserts that a parsed `QUuid` is non-null, is version `Sha1`, and prints back to the same text without braces. `LLVMFuzzerTestOneInput` compares `edidIdentity`'s result with a plain header check: at least 128 bytes that start with the fixed eight-byte EDID magic. It then checks how `outputUuid` behaves across names, the repeated flag and `std::nullopt`. Three statements are written as single long lines: the `FUZZ_CHECK` in `checkUuid`, the `isEdid` initialiser, and the `repeated` check. Under the narrower column limit they no longer fit, so the formatter wants to reflow them.

I am not going to wrap these by hand. I will run the formatter over the file so the result matches what it now emits in the other files touched at the same time. In those files, long `&&` and `+` chains break after the operator, not before. An initialiser that doesn't fit moves onto its own line after `=`. The `numbers` array, which has a trailing comma, gets one element per line. Here that means splitting each `FUZZ_CHECK` after an `&&` with the remainder aligned under the opening argument, and moving the `isEdid` expression to the line after `=`. Tokens, string literals and the `8` length argument to `QByteArray` stay exactly as they are.

Nothing in the file's logic changes, so there are no new edge cases. What matters is that the fuzzer still builds and asserts the same things. The useful check is a formatter dry run in error mode over the file, and probably over the rest of the tree too, because other sources may also still need reformatting.